Several test files and test-support sources each carry their own small routine that reads a whole file into a string: a free function here, a fixture method there, one copy opening the file in binary mode and the others not, plus inline copies in the GeoJSON test and the command runner. The copies have already drifted, and any fix to how tests read output files has to be repeated everywhere. I want one shared way for the test suite to read a file's full contents, used by the end-to-end CLI tests and the other tests, with no behaviour change in what they check.

Today this end-to-end CLI test file defines its own `Lee(const fs::path&)` in its anonymous namespace. It streams `std::ifstream(p).rdbuf()` into an `ostringstream` and returns the string, and it is the only reason the file includes `<fstream>`. It is used for the TIN CSV, the contours GeoJSON, the CSV vector output check for `"LINESTRING Z ("` and the remembered `settings.ini` after the pty dialogue session. The same idiom appears in the other CLI test's fixture (`Lee(const std::string&)` relative to `dir_`), as `Contenido` in the settings tests (opened with `std::ios::binary`), in `Ajustes_Temporales::Texto`, inline in the GeoJSON replacement test, and in `Ejecuta_Trilat` for stderr.

I plan to put a single function, `Lee_Archivo(const std::filesystem::path&)`, in `tests/support/Lee_Archivo.h` inside `Vyr_Trilat::prueba`. Every copy then calls it. Here that means deleting `Lee`, dropping `<fstream>`, including the new header, and calling it unqualified, since this file already sits inside `Vyr_Trilat::prueba`. Files outside that namespace, such as the settings and GeoJSON tests, qualify it as `prueba::Lee_Archivo`. The fixture-relative variant in the other CLI test disappears in favour of explicit `dir_ / "out" / "tin.csv"` paths. That is slightly more verbose, but it avoids keeping a second overload just for string names. I prefer a free function over a fixture base class because the call sites span fixtures, plain `TEST`s and non-test support code like `Ejecuta_Trilat`.

The main edge case is the open mode. The settings tests compare exact file contents, including after writing a BOM and CRLF input, so the shared helper should probably open in binary mode. Converging on text mode could matter on platforms that translate line endings. On POSIX the two are the same, so the text-mode callers lose nothing. A missing file is the other case. The current idiom yields an empty string when the stream fails, and tests such as the stderr capture rely on getting something back rather than an exception, so the helper should keep returning empty in that case.

After the swap, every existing assertion should pass unchanged, because the compared strings are the same. That is the main check. If I add a direct test of the helper, it should pin down that bytes including `\r\n` and a BOM come back verbatim, and that a nonexistent path gives an empty string.